The PNG palette writer accepts only its own PaletteRgb triples. Every caller that holds ordinary Colour values, such as IndexedPicture::ExportPng, has to split each entry into red, green and blue bytes before the call. The writer should take Colour values directly, so callers pass their palette as it is.

Right now WritePalettePng takes a span of PaletteRgb and copies each entry's red, green and blue fields into the PLTE chunk. IndexedPicture::ExportPng keeps its palette as Colour values. For each used slot it calls RedOf, GreenOf and BlueOf and casts each result to uint8_t, only to build a temporary PaletteRgb array. A second representation of a palette colour exists just for this one call. I want the writer to take a span of Colour and do the channel extraction itself while it builds the PLTE bytes. The caller then just copies palette_[i] into a std::array<Colour, 256>.

The narrowing cast still has to happen once, now inside the writer, with the same static_cast to uint8_t the caller used. The PLTE bytes should therefore come out identical. Alpha, if Colour carries it, stays out of PLTE, as before. Any other callers of WritePalettePng probably need the same conversion, and whether PaletteRgb is still used anywhere needs a check. A test should export a small indexed picture and pin down the exact PLTE bytes, including the order after renumbering unused entries away.